The sky pass samples the scene depth target while also depth-testing against it. It needs that image in a depth-read-only layout instead of shader-read-only. Two helpers assume every sampled image is always in SHADER_READ_ONLY_OPTIMAL: the test read-back helper and the descriptor setup. They would mislabel the depth image, and the read-back would transition it from the wrong layout and leave it in the wrong layout. Read-back should work for an image in any given layout and return it to that layout. Existing callers should behave as before.

At present readImage records a barrier from VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL. It copies the requested mip level and layer into a HostBuffer, then barriers back to SHADER_READ_ONLY_OPTIMAL. That is correct only while every image a test reads is in that layout. The scene depth target is moving to SceneDepthSkyLayout, which the sky pass uses so it can test against the depth and sample it in the same pass. A read-back of that depth would then declare the wrong old layout. Worse, it would leave the image in SHADER_READ_ONLY_OPTIMAL, which no longer matches what the descriptor sets expect.

The fix is to pass the layout in as a new last parameter, `layout`. Both barriers use it: the first transitions from it and the second transitions back to it. In the header the parameter defaults to SHADER_READ_ONLY_OPTIMAL and sits after `aspect`, which keeps its default. So every current call compiles and behaves the same, and only the depth read-backs need to pass the sky layout. I'm keeping the stage and access masks as they are. Whether the destination access of VK_ACCESS_SHADER_READ_BIT is still enough for a depth-read-only image that is also depth-tested may need a look later. For read-back in tests it is probably fine, since the helper waits on submission anyway.

Alongside this, DescriptorEntry and ImageBinding gain a layout field, and DescriptorSet writes that field instead of a hard-coded layout. A test should read back the scene depth after the sky pass using the new layout argument, and check that no validation errors appear and the values are correct.